devservice's connection handling has two problems. A client on a loaded machine that finishes the TLS handshake but is slow to send its first request can have the connection closed under it before that request arrives. When devservice is told to stop, it waits for idle connections to time out instead of closing them, so the stop is slow. The wanted behaviour: a first request gets the full header deadline, an idle connection after an answer is closed at the keep-alive bound, and a stop closes idle connections at once. Tests need to check all three in real time.

Today the header comment treats every request the same way. A connection that sends no first or further request within kKeepAliveTimeoutMs is closed, and that same bound is the longest a stopping server waits for idle connections. HeaderDeadline only watches for headers that are not complete by kHeaderDeadlineMs. Its deadline is the only thing the environment can shorten: main reads DEVSERVICE_HEADER_DEADLINE_MS, clamps it to 100 ms–60 s, and passes it to HeaderDeadline. configure(server) gets no bounds at all. So the library's keep-alive wait also governs the gap between the TLS handshake and the first request, and a slow client loses its connection. It is probably also why the end-to-end tests needed their fixed qWait before advancing virtual time.

I want the two waits kept apart. A first request gets the header deadline. A kept-alive connection that has been answered is held to the keep-alive bound. HeaderDeadline can tell the two cases apart by the socket's count of received bytes. Because the library's own wait is in whole seconds and is the same for first and later requests, configure sets it past both bounds and leaves enforcement to HeaderDeadline. To carry both numbers, a ConnectionBounds struct goes to both configure and HeaderDeadline. main fills it from DEVSERVICE_HEADER_DEADLINE_MS and a new DEVSERVICE_KEEP_ALIVE_MS, using the same clamp. For stopping, HeaderDeadline gets beginStop(). It shuts every connection that is not being answered, both immediately and as each later answer ends. The signal thread calls it after state.shutdown() and before server.stop(). The other option, shortening the library's keep-alive, would not do: it would still apply to first requests, and it only counts whole seconds.

In this test file, IdleConnectionsDoNotDelayAHealthCheck moves onto the short-deadline fixture. Its idle sockets have sent nothing after TLS, so they now close at the header deadline rather than the keep-alive bound, and with the default deadline that wait would be long. To allow the move, the fixture class has to be declared before that test. The existing closing check stays as it is: it still requires closing within DevServer::kReadTimeoutMs + 2000. Its comment should say why these sockets close at the header deadline.

The new test needs a fixture that shortens both bounds. I pick a 1500 ms header deadline and a 100 ms keep-alive, far below it, so the two cases are easy to tell apart. The fixture gets small helpers. One opens a TLS socket trusting the CA in m_data. One idles on a socket until a given time passes or the peer disconnects. One sends a health check and reads the whole response, using Content-Length, returning the status line or an empty result if the connection ended first.

The test pins down three things. First, a first request sent five keep-alive bounds after the handshake is still answered with 200, and so is a second request on the same connection. Second, after that answer, idling makes the service close the connection, and this happens in under kDeadlineMs - 500, so it is the keep-alive bound at work and not the header deadline. Third, with one connection left waiting before its first request, and after a fresh connection gets 200 to confirm the service is serving, SIGTERM makes the process exit with code 0 in under a second.

Edge cases. An idle socket may already be gone when idleFor starts, so idleFor checks the state first. The health helper has to stop on a disconnect rather than spin until its timeout. The 5× keep-alive pause is short enough to stay well inside the header deadline even on a slow runner. The SIGTERM exit code also needs checking, because beginStop must not turn a clean stop into an error exit.